Pointing the program at something that is not an ordinary file goes wrong when it reads settings or documents. A device such as /dev/zero is read until memory runs out, a named pipe with no writer hangs the program, and any failure just quietly gives defaults or nothing, with no reason given. Only regular files should ever be read. Oversized files should be refused against a caller's limit, even if they grow while being read. Callers should learn why a read failed, in words a user can see, so settings problems can be reported instead of silently ignored.

Today readFileStart opens the path with fopen in "rb" mode and reads in 65536-byte chunks until it has count bytes or fread returns nothing. It gives up only on bad_alloc or ferror. readWholeFile passes std::string().max_size() as the count, so in practice there is no limit. Nothing checks what kind of file the path names. A character device that never reports end of file keeps the loop appending until memory runs out. fopen on a FIFO blocks until some writer appears. Callers get an empty optional and no reason, so settings loading falls back to defaults silently.

The root cause is that the kind of file is decided after reading starts, or never. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe returns at once. Then I fstat the descriptor itself and refuse anything that is not S_ISREG before handing it to fdopen. Checking with std::filesystem::status first and then calling fopen would leave a gap between check and open, and fopen would still block on a pipe. So the check has to be on the descriptor I actually read. On every failure path the raw descriptor must be closed, including when fdopen fails.

For callers I am adding readRegularFile, which takes a byte limit and an optional FileError out-parameter. FileError has a kind (System, NotRegularFile or TooLarge) and an errno value, and reason() turns it into text. For TooLarge, reason() uses strerror(EFBIG), and for System it uses the stored errno, so messages stay in the system's words. The size from fstat rejects an oversized file up front. Because the file can grow between fstat and the read, I read one byte more than the limit and treat getting it as TooLarge. When the limit is SIZE_MAX, adding one would wrap around, so that case reads exactly SIZE_MAX. bad_alloc now records ENOMEM and ferror records EIO. readFileStart goes through the same open, so it also refuses non-regular files, and readWholeFile becomes readRegularFile with SIZE_MAX.

I also want isNonRegularFile, for writers: something that exists but is a folder, device or pipe. The ini save path can then refuse up front rather than clobber or block. The ini code needs IniFile::read, which returns an empty file for ENOENT and nothing for other failures. loadForChange and IniFile::load need to use it, and IniFile::save needs a failure out-parameter. LoadSettings should return whether the read worked and fill a FileError. SaveSettings should read once, set every key and save once, returning 0 with the reason on failure, instead of going through WriteProfileString per key and always returning 1. The grid-level LoadSettings can then show a message with the path and error.reason(). I still need to check that the POSIX headers for open, fstat and close are already included in this file. I am adding cstdint for SIZE_MAX and cstring for strerror.

Some edge cases need care. The off_t size is cast to std::uintmax_t before comparing with maxBytes, which is fine for a regular file. A file of exactly maxBytes must be accepted, and one byte more rejected. The error pointer is written only when no bytes come back. O_NONBLOCK stays set on the descriptor, which should not affect reads of a regular file.

Tests should cover several cases. /dev/zero and a directory should give NotRegularFile quickly. A FIFO with no writer should return without hanging. A missing file should give System with ENOENT, and IniFile::read should turn that into an empty file. A file of maxBytes should read fully, while maxBytes plus one should give TooLarge. reason() should yield "not a regular file" for the NotRegularFile kind. Saving settings onto a directory should return 0 with NotRegularFile.